After a bookmark is added from the reader, or deleted in the bookmark manager, the bookmark menu and the manager's list are refreshed by reading the bookmark file again. That second read can pick up edits another instance made in the meantime. The menu and list then show something other than what this action wrote, and the file is read twice for one action. Each add or delete should show exactly the bookmarks it just wrote, with no further read of the file.

Today BookmarkStore::add returns only an AddResult, and remove returns only a bool. The callers then re-read the file. After a successful add, frmPdf::mnuAddbk_Click calls Showbk, which calls BookmarkStore::read. After a successful delete, frmBk::dcButton1_Click calls Regetlist, which reads the file again and then calls the m_showbk callback. That callback is frmPdf's Showbk, which reads the file a third time. Add and remove hold the file's lock from their read to their commit, but these follow-up reads happen after the lock is released, so another process's write can slip in between.

My plan is for add and remove to hand back the bookmarks as they stand in the edit's text once it commits. Add returns them together with the result; they stay empty unless the result is Added. Remove returns an optional list, which is nothing on failure. In frmPdf I split Showbk so that a list-taking showBookmarks does the menu work. Showbk keeps reading the file, while the add path passes the returned list straight through. frmBk gets the same split: Regetlist reads the file and showList fills the list from what it is given. The callback now takes the list as well, so the manager and the main menu show the same snapshot. The callback's type changes, so the stress test's no-op lambda must accept an argument. The loop that builds the list moves into a helper that read shares.

A test should make sure that after add or remove, the menu and list match what was committed, even when the file changes right after. On Full or Failed the menu must be left untouched. A failed remove must leave the list as it was.